The ticket rewrites (sorting digits, deleting tagged or untagged tickets, thinning by percent, removing duplicates) and the digit-hit count are slow on large files. Most tickets are plain single-digit tickets, yet every one is parsed into integers and written out again. The sort also keeps each ticket's numbers in a fixed-size array. An imported line gives one number per character, so a ticket can be as long as a line, and such a ticket can be cut or overrun. The work should be quicker on ordinary files, give the same bytes as today, and never cut a long ticket.

Right now every operation here goes through ScanTickets or RewriteTicketsFile and gets a ScannedTicket whose Numbers are ints. SortTicketDigits and ThinTicketsByPercent copy those numbers into SortedNumbers, a struct with an int array of kMaxTicketNumbers, sort all of them or all but the last, and call WriteTicket. DeleteByTag looks back at the ticket's own bytes for a 't' or 'y' mark. RemoveDuplicateTickets builds a space-separated text key for each ticket and puts it in a hash set. CountDigitHits checks every number for 0..9. For a file that is almost all "dkdk…tw" tickets, this means decoding digits to ints and formatting them back, once per ticket.

The fixed array is the real fault. Nothing stops a ticket from holding more numbers than kMaxTicketNumbers, because imported lines make one number per character. When that happens, std::copy into values writes past the end. I am replacing it with a std::vector owned by the caller and reused from ticket to ticket. SortedNumbers becomes a function that fills the vector and returns it as a span. That has no length limit and, after the first few tickets, no allocation per ticket. Making the array bigger would only move the limit.

For speed I am using the plain-first scanning: one callback for a DigitTicket, whose Bytes hold a digit at each even position and whose length is Length(), and the old ScannedTicket callback for anything else. Sorting a plain ticket becomes SortedPlain. It copies the bytes into a buffer of 2*kMaxPlainDigits+2 and runs an insertion sort over the even positions. Keeping the mark bytes untouched preserves the tag, as t.Tagged did before. Deleting by tag either drops a plain ticket or copies it with the byte at length−2 set to 't', which matches WriteTicket(numbers, false). A plain ticket always carries its own mark, so "marked" is always true for it. DeleteByTag must also move ticketStart past each plain ticket, or the next general ticket's "own" slice would start in the wrong place. In ThinTicketsByPercent the counter logic moves into a keepNext lambda that both callbacks share, so the blocks of 10, or the 20th of every 20, still count across mixed tickets.

For duplicates, plain tickets of at most four digits are marked in a flat table. It is indexed by kTableStart[count] plus the digits read as a decimal value, 11111 entries in all, which avoids building a string and hashing it per ticket. Longer plain tickets get a key made directly from the digit bytes, in the same "d d d" form that to_chars would give. After the scan I turn each marked table entry back into that text and add it to the set. The count-zero entry becomes the empty key. The set is later sorted into a vector, so the order of insertion does not matter. In CountDigitHits the range check is not needed for DigitTicket, since every digit is 0..9.

ExportTicketsText probably needs the same plain path. Every other caller of ScanTickets should get a look too.

Tests have to pin the output bytes for mixed inputs. They need a stray NUL or line-feed byte between tickets (and inside a ticket, in the general path) for sort, sort-but-last, duplicates, thinning, delete tagged, the exports and the hit count, with no ticket lost. They also need a ticket far longer than any fixed limit going through every rewrite without being cut.